Free functions across the receipt-printing code are named with a leading capital letter: the ESC/POS command builders, logo helpers, QR and receipt job builders, and the rupiah formatter. Types use that same style, so at a call site a function reads like a constructor, for example EscPosCut() or EscPosInitialize(). We want every free function to start with a lowercase letter, following the usual Qt convention, while types and constants keep their capitals. The bytes each function produces must not change, and the unit tests for the ESC/POS commands have to keep passing under the new names.

Right now the ESC/POS builders are called EscPosInitialize, EscPosCut, EscPosFeedFullCut, EscPosFeedPartialCut, EscPosCancelKanji, EscPosCodeTable, EscPosAlign, EscPosFeedLines, EscPosFeedDots, EscPosDrawerPulse, EscPosRasterImage, EscPosBitImage24 and EscPosGraphics. Next to DotImage, PrinterProfile and EscPosAlignment they look like types. In an expression such as EscPosAlign(EscPosAlignment::Centre), the function and the enum look nearly alike, so a reader has to check which one is the call. The receipt and logo code does the same thing with RawQrBlock, RawReceiptJob, LogoRect, LogoDots, EscPosRasterPage, EscPosPagesJob, DitheredDots, FlattenOnWhite, PaperDots and GroupedRupiah.

The fix is to lowercase the first letter of each free function and leave everything else alone. DotImage, EscPosAlignment, PrinterProfile and constants like CutMarginUnits, DrawerOnSteps and QrQuietModules keep their names. Member functions such as ProfileCommands::image and EscPosQr::native are already lowercase. I considered putting the builders into a namespace and dropping the EscPos prefix. That would shuffle every include and using directive, and it would make a short name like cut collide with the ProfileCommands::cut member. A one-letter case change is mechanical, easy to review and matches the members that already exist.

This has to happen in one pass. ProfileCommands::image, cut, codePage and drawer all call the builders, and so do the QR block and the logo and pages job code. The helpers in the anonymous namespace (Composed, QrBlock, LogoOnPaper) follow the same rule so that each file stays consistent. The declarations in the headers need the same renames. Any other callers I haven't opened yet will fail to compile until they are updated, so the compiler will find them for me. ForEachText is a template helper in the receipt file that looks like it should follow the rule too. It isn't part of this pass, so I'll take another look at it separately rather than assume it's handled.

There are a few places where the rename could go wrong. Lowercasing could shadow a local variable or clash with a member of the same name. The codePage text helper already has a member called composed, but it is reached through CodePageText::composed, so the free function composed in the anonymous namespace should not conflict. Still, I'll check for ambiguity where that file uses both. Some calls are made from inside a member function with a similar name, such as ProfileCommands::cut calling the cut builder. The builder keeps its escPos prefix, so the unqualified call cannot resolve to the member. If any builder is used as a Qt slot or a string-based name, the compiler won't catch it, so I need to search for that.

No behaviour changes. Each function body stays the same, and only the identifiers change.

The ESC/POS test pins down the exact bytes, so it is the right guard. Its data rows cover initialise as 1b 40 and the classic cut with its trailing zero byte kept by the explicit length of 4. They also cover full and partial feed-cuts at 24 and 255, partial cut with no extra feed, cancel Kanji, code tables 0 and 255, centre and left alignment, feeding 200 lines, and drawer pulses on pins 2 and 5. The rasterImage and otherImages tests call escPosRasterImage, escPosBitImage24 and escPosGraphics. With only the call names updated and the expected QByteArray values unchanged, a passing run shows the rename did not change a single output byte of the tested commands.